The report keeps the calculated conditions as the field texts shown at the moment of the run. If the user then switches between SI and English units, the report still prints the old numbers and captions. The report should show the conditions of the last run in whatever unit system the window uses at print time, converted by the same rules the input fields follow when the units switch.

Today InputConversion::toSiConditions is the only way to get a whole InputValues set converted. It does nothing unless measureUnit is 1. Otherwise it runs convert(values, 1, 0, ...) and writes each ConvertedValue back into the struct through a map from field name (txtTED, txtTEM, txtTCD, txtTCM, txtSC, txtSH, txtEco, txtOilCooling) to member pointer. The report side now stores the run's values and needs them in the current unit. That can mean English from SI, or SI from English, so the one-way helper does not fit. Copying the field map into the report code would give two places that must agree on which fields convert. Instead I pull the map-and-apply loop out into convertValues(values, fromUnit, toUnit, superheatMode, economizerMode) and make toSiConditions a one-line call to it for unit 1. For any other unit it still returns the values untouched, so the engine sees no change.

The header comment says a pair that converts nothing returns the values as they are. That holds as long as convert yields no entries for such a pair, so convert's same-unit behaviour needs a look. fields.at throws for an unmapped name, so any name convert emits must be in the map. Tests should check that SI→English→SI round-trips within tolerance and that the superheat and economizer modes are passed through. They should also check that toSiConditions gives the same results as before for units 0 and 1.